Extracting every item between two markers becomes very slow when the left marker is made of spaces and the text has a long run of spaces before a right marker. Each later match in the run gives a shorter blank tail, and each tail is trimmed again from scratch, so the cost grows quadratically. It should run in linear time, with results unchanged, including for multibyte text.

Right now `ExtractAllBetween` builds each item as prefix plus `StripSpaces(piece)` plus suffix. After an empty item the search resumes just past the left marker. If the left marker is a space, every position in a run of spaces matches in turn, and each match pairs with the same `rightAt`. `StripSpaces` then scans a tail that is nearly as long as the previous one, which makes a long run quadratic. If a piece was all spaces, any later tail ending at the same `rightAt` is also blank, so I can skip the scan. That holds only if the tail starts on a character boundary. A tail that starts on the second byte of a double-byte ideographic space is no longer blank.

So I remember the end and start of the last blank piece, together with a `CharStarts` tracker anchored at that start. I skip `StripSpaces` only when `rightAt` matches, `pieceStart` is at or after the tracker's `Known()` position, and `IsStart(pieceStart)` holds. This is cheaper than re-checking each tail. The skip must never alter results, so a test should cover "\xA1\xA1\xA1 x" with left marker "\xA1" and right marker "x", where the misaligned tail must give "\xA1 ".